When a request for the older result window reaches the standard result window host, the error log still says the older window "is not available". That now misleads anyone reading the log. The message should say that the request was routed to the wrong host and was shown there.

In StdResultWindowHost::ShowModal, when request.olderWindow is set, the code logs an error through core::g_durLogger at LOG_ERROR. The message says the older result window is not available and that the standard window is shown instead. It then builds a CVioDlg_2 with m_services, fills it through SetInputs, and maps IDOK to kConfirmed and anything else to IDCANCEL. The startup code is gaining a tarvenix::ProgramWindows object. So the program probably is getting a real way to show the older window, and "not available" may no longer be true. A request carrying olderWindow that still lands here is a routing mistake, not a missing feature.

I am only rewording the message. I keep the LOG_ERROR level and the null second argument. I keep the fallback too, so the user still sees the standard window and the return values stay as they are. I don't turn the fallback into a failure, because that would change what callers get back. Whoever dispatches requests between the older and standard hosts still needs a look, to confirm that olderWindow requests normally go elsewhere. A test should check that a request with olderWindow set logs the new text once and still shows the dialog, and that a request without the flag logs nothing.